If `--trace` names the same file the command is reading from or writing to, the trace overwrites it. That is the write command's input, the read command's output or base, or the squelch command's .dat file. The command should refuse such a trace path before any transfer starts, with a clear message, so the document is never destroyed.

Today `CConsoleLink::Prepare` takes a trace path other than "-" and checks only that it is a writable target, then opens it. Nothing compares it with the command's own files. So `--trace` set to the very .dat file a command works on probably gets truncated and filled with bytes. For a write that means the source is gone. For a read the output or base is clobbered. The link options know nothing about those documents, so each command has to hand them in. I'll give `CConsoleLinkOptions` a list of documents that the write, read and squelch commands fill in. Squelch copies its options first because its args are const.

A plain string comparison would miss "./x.dat" against "x.dat", or a hard link or symlink, so I'm adding `IsSameFile`. It compares device and inode when both files exist. Otherwise it compares the absolute, weakly canonical paths, because a read's output may not exist yet. Empty entries are skipped, since read's base may be unset. The check runs before the writability check so the error names the real problem. Tests should cover a relative against an absolute spelling, a not-yet-existing read output, an empty base, and "-" still going to stdout.